The judgement labels sprite looks uneven. Every label sits at a hand-picked vertical offset rather than the middle of its 30-pixel row. The top label is as tall as the others and crowds its sparkles. The rows with a check or cross mark pin their text to a fixed left edge, so short words drift left of the free space. The rows should look balanced and consistent.

In draw_judge each 60×30 cell is lettered in one of two ways. The first three rows call fit with cap 13 and 1.5 for the next two arguments, then centre horizontally through text_mask_centred at a hard-coded y of 6.5. The other rows draw mark_mask at x 12, y 15, size 8.5, then left-align the text at x 23, y 7.5, with fit limited to 35 wide, cap 12, and 1.3 as the last argument. The y offsets are magic numbers not tied to the cap height, so nothing stays centred if the size changes. I'm reading the fourth fit argument as the outline width. That's probably right, but I'll confirm it in fit. The text then sits at 15 minus half the cap minus that outline, which is the row centre.

For the plain rows I give row 0 a smaller cap of 10.5 and the others 12.5, so the sparkled label leaves room for its sparkles at (3,4) and (56,25). For mark rows I shrink the mark to size 7.5 and move it to x 10. That frees a wider box of 38. I measure the text with text_width and centre it on x 39 instead of a fixed left edge. The outline drops to 1.35 and the last argument becomes 1.5 in both branches. A test or reference render should check that each label's ink is vertically centred within a pixel, fits inside its cell, and does not overlap the mark.